The test sources are laid out inconsistently. Some TEST bodies and static helpers put the opening brace on its own line. Anonymous row structs for table-driven cases, and some long expected-message strings, are squeezed onto single overlong lines. The test files should follow one consistent formatting style so they read uniformly and formatting noise stays out of future reviews. Test behaviour must not change.

Right now the bracket test for basis1d1 and the halvanesub ordering test each open their body with a brace on the next line. The table in the bracket test declares its anonymous row struct, with fields name, nlev, zval and the tuple n1_b1_n2_b2, all on one long line. Other test files share these habits: helpers like column, struct rows in the Loadlst test, and concatenated error strings in the ReplacingFile test. Nothing is wrong functionally. It is purely a layout inconsistency, probably from files written before a formatter style was settled.

I'll apply the formatter's style rather than hand-edit. That means attached opening braces for TEST and functions, one field per line in the row structs, and wrapped long initializers and string concatenations. Doing it across all the test files at once keeps them consistent. I must not touch any values, names or expected strings. Concatenated literals only get re-wrapped, so the resulting text stays identical. The existing tests should pass unchanged, and that is the check. No new test is needed.